The metrics-text test pins only some of the families the station exposes. Counters such as the forward deliveries and rejections per target, the KISS connection gauge and reconnect count, and the beacons still waiting for the log are never compared. Only one telemetry channel is checked. The process figures are never compared with what the running process really uses. A swapped label, a swapped family, or a figure in the wrong unit (pages instead of bytes, clock ticks instead of seconds) would pass unnoticed. I want every family's value pinned, and the process figures checked against the system's own view of this process.

Today the full-snapshot test checks a handful of families by their exact sample lines: build info, beacons received, the last-beacon timestamp, queue length and oldest waiting time per target. Of the channels it only checks the count and the line for channel 34. The test for missing data checks `kavetra_kiss_connected 0` and a start time of 1765590000.5. Nothing compares the connected gauge in its present state, the reconnect and waiting-for-log counts, or the delivered and rejected totals per target. A formatter that wrote satnogs's count under the influxdb label, or printed one family's value under the other, would still pass.

In the full-snapshot test I add exact expectations for each of those families. That means `kavetra_beacons_waiting_for_log 3`, connected 1, reconnects 2, delivered 10 and 7, and rejected 1 and 0 for satnogs and influxdb in that order. I choose different numbers per target on purpose so a swap shows. I replace the single channel check with a loop over every channel, expecting the channel's index plus .5 under its `channelKey` label, so that an off-by-one in the key table fails too. The snapshot fixture in this file probably already carries these values. I need to check that it does and set them where it does not. The fixed process figures also get exact lines: 1e+06 bytes, 2.5 CPU seconds and 1765590000.

The fixed figures only prove the formatting. The real risk sits in `readProcessFigures`, which reads kernel figures whose units differ from the names the families promise. So I add a test that feeds `readProcessFigures()` into `metricsText` and compares the result with independent sources. For CPU time I use `getrusage(RUSAGE_SELF)`, for resident memory the `VmRSS:` line of /proc/self/status in kB times 1024, and for the start time the wall clock read by a namespace-scope constant at program start. I compare with the system's other ways of reporting rather than re-reading /proc the same way, because repeating the parsing would only repeat any unit mistake.

The tolerances need care. CPU time from the kernel comes in clock ticks and rusage in microseconds. I therefore bracket the reported value between the rusage taken before and after the call, widened by 0.02 s on each side. Before that I burn CPU with a sqrt loop into a volatile sink until at least 0.1 s has been used. A tick-scale error is then small next to the value, and a factor error such as ticks read as seconds clearly fails. Resident memory moves a little between the two reads, so I accept 0.8 to 1.25 times VmRSS. A page-versus-byte slip is a factor of thousands and would fail. The start time comes from boot time in whole seconds plus ticks since boot, so it may sit up to about a second early. I allow two seconds before the program's own start stamp and one after.

A small `sampleValue` helper parses the single sample after the name and a space. It returns -1 when the family is missing or repeated, so each lower bound fails loudly in that case and no separate presence check is needed. It uses the existing `samplesOf`.

The new test needs ProcessFigures.h and the standard headers for chrono, fstream, istreambuf_iterator and sys/resource.h. It ties the test to Linux, which the /proc-based figures already assume.